The helpers that start a copy of this test program on one test, wait for it, and tell whether it is such a child are only available inside the table engine tests. Other tests that need several copies of the program running at once should be able to use the same helpers without copying them.

Today the table engine test helpers declare startChild, waitChild and isChild in namespace korvan::dbf::test. Their implementations sit in the same source file as the FoxPro fixture code. That code forks, sets the caller's environment plus KORVAN_TEST_CHILD, and execs the test binary with a gtest filter and --gtest_also_run_disabled_tests. The waiting side polls waitpid every 10 ms and kills the child once the timeout runs out. None of this code is specific to tables. A generic korvan::test home lets other suites start children too, such as the runner and curl tests, which probably want concurrent processes.

I move the three functions into a shared child support unit unchanged, including the 120000 ms default and the -1-after-kill result. I keep them visible in korvan::dbf::test through using-declarations, so existing table tests compile as they are and renaming every call site is not needed. The dbf test source then drops its fork, wait and signal includes. The build still needs checking so that the new source is linked into every test program that uses it. A test should pin down that a DISABLED_ child runs, sees isChild(), and that its exit code comes back.